The parser sources, their tests and the tool tests no longer match the project's formatting style. Several lines run past the column limit, two include lists are out of order, and one trailing comment is misaligned, so a format check over the tree reports differences. Separately, the spots that pick a text element's flags with a conditional mix the space-before flag with a plain zero, which probably draws a compiler warning. The tree should format cleanly and build quietly, with parsing unchanged.

Most of this is layout. In EmitBlockText's signature, the EmitBlockKeeping call in ScriptState and the ParseRules call in StyleState, the lines are longer than the limit the rest of the file keeps to, or break where the formatter would not. The header lists selector_node.h before kernel/win_types.h and pads the styleTail_ comment differently from its neighbour's. The tool test includes sys/wait.h before sys/stat.h. The parser tests have a few long append and find calls and one EXPECT_EQ the formatter wants joined onto a single line. I rewrap all of these the way the formatter would, and no arguments, values or order of calls change.

The one change that is more than layout is the flag argument to TextElem. It is written as a conditional whose arms are Elem::kSpaceBefore and a literal 0. If kSpaceBefore is an enumerator, probably the arms meet as int and then convert to the unsigned DWORD the constructor likely takes, which is the kind of mix warnings pick up. I could cast the whole conditional, but brace-initialising each arm as DWORD keeps both arms the same type and would reject a narrowing value at compile time. The same pattern exists in Parser2::Parse, so I fix it there too, with the arms in that file's order.

None of this should change behaviour. The existing tests stay the check: text elements must still carry the space-before flag exactly where whitespace came before them, and script, style and comment output must match as it does today. A clean run of the formatter check and a build with no new warnings is what I look for.